The library's four registration entry points are plain global extern "C" functions named after the Windows system names. That clutters the global namespace and is awkward on other platforms. Callers should reach them through the QVcmd namespace, and the Windows build should still export the system names.

Right now the header declares DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow in an extern "C" block. The source defines them after closing namespace QVcmd, with a using directive. CreateControl and the tests call them unqualified. I am moving them into QVcmd as RegisterServer, UnregisterServer, GetClassObject and CanUnloadNow, and the closing brace of the namespace goes after CanUnloadNow. Where Windows needs the system names, a separate header (qvcmd/dllentrypoints.h) exports them, and the header comment points there. Renaming is cleaner than keeping the old names inside the namespace, because they would clash with those exports.

Comments that still name DllGetClassObject need updating. That includes the one above kClassFactoryId in this constants file, which should now say GetClassObject. The tests should call the qualified names and keep pinning the same behaviour. GetClassObject should return kClassNotAvailable for a wrong or null class id and clear the output, kNoInterface for the events id, and kInvalidPointer for a null out pointer. CanUnloadNow should flip to kOk only after the last instance is deleted.